The main window only has one normal shape today. The channel list and remote control sit side by side in a layout. The programming or media pane simply appears or disappears next to them. Several parts of the window's forms are missing: the mini form, the remote-control form with its shortcut buttons below the channel column, the guide and broadcast panes, the options panel, and always-on-top. The side panes should also slide open and shut in quick steps rather than jump. The window should show exactly the size its current form calls for, so it looks and behaves as users expect.

Right now `Fond` builds `Fond1` as a plain widget holding `PanneauChaines` and `PanneauTelecommande` in a horizontal layout, with a `QStackedWidget` side pane beside it. `Guider_Click` and `Afficher_Click` toggle that pane, return whether it opened, and emit `voletChange`. `tailleFenetre` is computed separately from the form. `FormeFenetre` already knows the forms, but the window only ever shows or hides whole frames and reflows them. That can't express a mini window, a remote-control form whose extra buttons live under the channel column, or a pane that widens progressively.

I'll stop reflowing and give `Fond1` a fixed geometry of 9975 x 7935 twips. Every child gets a fixed position in it, and the window simply shows its top-left part at whatever size the form asks for. `tailleFenetre` then becomes just `forme_.taille()`. Because the panel never moves under the window, `WA_StaticContents` lets a widening step repaint only the uncovered strip. I could keep the layout and animate a maximum width instead, but that reflows the channel column on every step, and it still gives no place for `Fond1bis`. For that extension I add a frame with `GoAfficher`, `GoGuider`, `GoDiffuser` and `ProgChaîne2`. `Mini` joins the channel row.

`FormeFenetre` returns the transition as phases, each with a list of sizes. I queue them in a deque and let a `QTimer` apply one size per tick, keeping an index into the first phase's sizes. Frames change at once at the start of a phase. Opening one pane while another is open therefore becomes a fold phase followed by an open phase, with no special case in `Fond`. While steps run, `enAnimation_` holds and the window takes no input. The engine has to respect that too, so I emit `animationCommencee`/`animationTerminee` for whatever waits on engine operations. `voletChange` goes away. Folding the media pane should stop its live view (`arretVueDemande`), and `GoDiffuser` asks for the mosaic.

The edge cases I need to handle are these. A pane button pressed during an animation must not corrupt the queue. Its own pane's button folds it, and another pane's button folds first and then opens. `Options_Click` swaps in `Fond2` with the side pane folded, and `Retour_Click` restores the size of whatever form the window is in, not a remembered size. `Fond2` is built lazily, so `installerOptions` hands it over once. `TopR_Click` toggles always-on-top, and I track what is actually applied, because changing the flag re-creates the native window. The old behaviour of keeping the window inside the screen near the right edge still has to hold when widening. `changeEvent` and an event filter handle minimise/activation and dragging by hand where the window system cannot move the window (`glisse_`, `prise_`).

Elsewhere, the wiring must change. `ProgChaine2` moves from the remote control to `Fond`. The `Guider` connection in `cablerProgrammation` that called `InitialiserEditeur` is going away, so opening the guide pane on its schedule tab must restart the editor through the new path. The options pane's controls get wired when the pane is built. Any listener of `voletChange` probably needs rewriting to use the new signals. `VoletDiffusion`, `VoletGuide` and the texture helper come in as new collaborators.

Tests should pin down these points:
- The normal window's client size is 297 x 345 pixels.
- The widths seen during a pane opening come one per step and end at the form's size.
- The animation finishes, and input is refused meanwhile.
- The right frames are visible in each form.
- The active pane's button is shown in bold.
- Switching panes folds before opening.
- Options and back restore the form's size.
- A manual drag moves the window.